The tool's Windows/POSIX split lives in two separate conditional blocks. The path character type and file openers sit near the top, while the choice between the wide and narrow entry point sits at the bottom. Keeping them apart invites drift between the entry point and the argument type it hands on. Each platform's choices should sit in one place, with no change in behaviour.

Today the first `#ifdef _WIN32` block sets `PathChar` to `wchar_t` and defines `openIn`/`openOut` with `_wfopen`. The `#else` branch uses `char` and `std::fopen`. Then, after `fail` and `run` inside an anonymous namespace, a second `#ifdef _WIN32` picks `extern "C" wmain` or `main`. The entry point's argument type must match `PathChar`, but the two are decided in different blocks. Someone editing one could easily miss the other. I want each platform branch to declare its own entry point right after its `PathChar` alias. Since `run` is defined later, each branch needs a forward declaration of `run`.

A forward declaration of a function in an anonymous namespace means opening that namespace early, which is clumsy. The file already uses `static` for `openIn` and `openOut`, so I make `fail` and `run` `static` too and drop the namespace. Only the first declaration must say `static`; a later definition without it would still take internal linkage, so repeating `static` there is for clarity. `wmain` keeps its `extern "C"`. A test should confirm that both platforms still build and link, and that a wrong argument count still prints "usage: gridpin infile outfile". On Windows it should also confirm that non-ASCII file names still reach `_wfopen` unchanged.